A picture file of only a few bytes can claim thousands of frames, and because every frame is drawn at the size of the largest one, decoding such a file tries to allocate hundreds of gigabytes. A damaged or hostile file should not be able to do that: decoding should produce only as many frames as fit in a sensible total number of pixels, and always at least one. A second, smaller problem is that a plain picture currently keeps frames without pixels even when they would begin past the end of the file, after a frame that is cut short. Such frames should not be kept.

In Decode, the layouts come from MaskedLayouts or PlainLayouts, and the requested range is settled to first and end. Then widest and tallest are taken over that range, and one Image of unit * widest by unit * tallest is made for every frame. Memory therefore grows with the frame count times the largest frame. A plain file can hold tens of thousands of 0 x 0 frame headers, which cost six bytes each, followed by a single 255 x 255 frame with just its first pixel present, and that asks for an enormous total. PlainLayouts makes this worse. For a frame of size zero it checks only the header, never where its pixels would begin, so frames past the end of a truncated frame are still counted.

I'll keep decoding, but cap how many frames come out. I'll compute framePixels as a 64-bit product of the drawn frame size, then lower end to first plus the budget divided by that value. The result is clamped to at least 1 and at most end - first, so a single huge frame is still returned, and a request that starts at the last frame gets it. If framePixels is zero, every frame is empty and no cap is needed; the guard also keeps the code from dividing by zero. I'll use a budget of 2^24 pixels, which is well above a real picture. I prefer this to rejecting the file outright or capping the raw layout count. A count cap would still let one frame at maximum size multiply. Rejecting would throw away frames that callers can use. end has to become mutable for this.

In PlainLayouts, I'll require that the pixel offset lies within the file even when the size is zero. I'll do that by asking Has for zero bytes instead of skipping the check. I expect Has(pos, 0) to accept the offset at the very end of the file, but that still needs a look. The tests should cover several cases. The cut-short plain file should yield one frame. The many-empty-frames plain file should give a non-empty result whose total stays within 2^24 pixels, and a request starting at frame 30000 should return exactly one frame. A masked file with two empty frames and one huge frame should return only one.